The helper that appends a code point to a string as UTF-8 is tied to the web-page code, inside its detail namespace. Other parts of the program, such as reading traded link lists as JSON, need the same encoding. It should be a general text utility.

Right now `append_utf8` is declared in the web header beside `page_to_utf8` and `decode_character_references`, and it is defined here inside `web_detail`. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The link exchange code is dropping Qt's JSON classes for a JSON5 reader of our own, and that reader probably needs this encoder to turn escapes into UTF-8. Having the store or JSON code include the web header and reach into `web_detail` would point the dependency the wrong way. Copying the function would leave two encoders that could drift apart. So I move the one definition next to `gbk_to_utf8` and `is_utf8`, which already deal with UTF-8, and declare it in that header.

Callers in this file, such as the numeric character-reference decoding, still need to find it. I have to check that this file includes the text header and that unqualified calls from inside `web_detail` still resolve. If they don't, I qualify them. A test should pin each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.